The conversion opens its input and then looks up the input's status again by path, in a separate call. Between the two, the name can come to refer to a different file. The size and identity we then record may belong to something other than what we actually read and later delete. The status should describe exactly the file that was opened, and come from the same open. A failure should show the user only the "open input" message. The Win32 tests should confirm that the status returned on open matches a separate status lookup: same file, read-only flag and size.

Today `run_conversion` calls `open_for_reading(plan.input, input)` and then `status(plan.input, status)`. The second call resolves the path again. On POSIX it runs `::stat` on the name. On Win32 it opens a fresh handle with full sharing. `open_for_reading` already inspects the descriptor or handle it opened: `fstat` on POSIX, `GetFileType` on Win32. So the information is right there and then thrown away. The cause of the problem is that path-based second lookup.

I want `open_for_reading` to take a `FileStatus&` and fill it from the open descriptor or handle. I could instead add a `status` method on `ReadableFile`. But the conversion needs the status, and filling it during the open keeps it to a single call with a single failure point. That also lets the fault-injection tests drop `Call::status` as a separate source of an open_input failure. On POSIX I factor the `stat`-to-`FileStatus` mapping into a helper so that `status()` and the open path agree. On Win32 I do the same with a helper that calls `GetFileInformationByHandle` on a handle. It runs after the `FILE_TYPE_DISK` check and returns its error if the query fails. The simulated disk uses the inode's address as its identity, so its status must come from one shared helper too. `FaultyFileSystem` just forwards the status to the real file system.

On POSIX the status is assigned only after the `S_ISREG` check, so a rejected file leaves the caller's status untouched. On Win32 it is assigned only after the disk-type check, and its fields are filled only once the query succeeds, so an error leaves it untouched. Every call site has to change, including the test helper `read_through_seam` and the existing Win32 tests. The fault test's mapping of `Call::status` to open_input goes away, and `check_aftermath` loses its unused ordinal parameter.

The Win32 test on read-only files should open the file and check three things against a separate `status()` call on the same path: `same_file_as` holds, `read_only` is set, and `size` is 300. It then resets the handle before writing other files, because the share mode blocks writers.